A session file can already set parameters over time, but the noise bed and the input file still have to come from the command line. A session should be able to name them itself, so that one file describes the whole listening session. The input file named in a session should resolve relative to the session's own folder. A missing input file should be refused, with the session's line and column in the message and no output written.

Right now a session file only carries timed parameter settings and ramps. Beds, meaning the noise colour and level and the input file with its gain and loop, come only from the `--noise` and `--input` options. The tool and player tests will expect a session to carry `00:00 noise ...` and `00:00 input "file" gain=.. loop=..` lines. The render should come out sample for sample the same as the equivalent options would produce. A command-line `--noise` replaces the session's noise line. A bed is not timed, so its line must be at 00:00, on a line of its own, and appear only once per session.

This render-formats test checks the input side. The session lives in `beds/` and names `input.wav` without a folder. So the path has to join onto the session's directory, not the working directory. Otherwise a session moved between folders would stop working. The test renders once through the session and once through `--input beds/input.wav --input-gain -12 --input-loop no`, and requires identical samples. It also requires the output to be longer than `kSeconds` of audio, probably because it runs past the tone the way the option form does. A second session refers to `missing.flac` on its second line, after a comment. The error must read `beds/missing.session:2:13: cannot open "beds/missing.flac"`, so it points at the file name's column and shows the joined path. The exit status must be 2, and `out.wav` must not exist afterwards.